Saving a document writes the header and its lines in a single transaction. On failure it rolls back and puts both datasets back the way the user typed them. All of that logic sits inside the document save routine, so any other screen that writes a header with lines has to copy it. The copies would drift apart in how they allocate numbers, stamp lines with the header id and recover after a database error. The transactional write and recovery should live in one reusable place. The document save should keep behaving exactly as it does today.

Today SaveDocument validates the entry and lines, then does all the writing itself. It records whether the header is being inserted and snapshots the header row and every line with RowSnapshot. It then takes the header's Connection, shows a WaitCursor and begins a transaction. For a new header it allocates an id through AllocateId using DocumentNumberedRow(entry.kind). It fills the kind, amount and date/partner fields and posts the header. It stamps every line whose sf_id differs from the header id, applies the line updates and commits. On a DbError it builds a message with DbErrorText and rolls back. It then restores the lines, either by ReplayRows once the updates were applied or by restoring each snapshot in place. It puts the header back via the local putBack helper, warns the user and returns Failed with the field name "单号".

Most of that has nothing to do with this kind of document. Only the field assignments and the numbered row used for id allocation depend on entry.kind, and only the field assignments use the computed total. The rest is the same for any header-plus-lines write. Because it sits inline, another form that needs the same guarantees would have to duplicate the snapshot and rollback dance. That is the part most likely to be subtly wrong in a copy.

I want a shared write routine in its own header. It takes the header and line datasets, the numbered-row descriptor used for id allocation, a callback that fills the header fields and the parent widget. It returns a DocumentSaveResult. The callback receives isNew, because the existing field logic already branches on whether the row is new. I prefer a callback over returning a list of field values. The assignments need the live dataset, and some run only for new rows, so a callback keeps this code reading almost as it does now. Splitting the routine into begin/commit helpers that each caller strings together would leave the ordering and the rollback responsibility with every caller, which is exactly what I want to avoid.

The moved routine must keep the ordering. The id is allocated inside the transaction, before the callback, so the callback sees the final id. The header is posted before lines are stamped. The headerPosted and linesApplied flags have to keep deciding how much gets requeried and replayed. When the header was posted, putBack requeries and then appends or locates by id and edits; it must keep doing that. The error text still uses the "业务" context, and the failure result still points at "单号". The Saved result still carries an empty message and -1. Any error during restoration is still swallowed so that the original message is the one shown.

Here the local putBack helper goes away along with the includes for Connection, DbErrorText, RowSnapshot and WaitCursor, since nothing left in this file uses them. The header-cleanup steps before the write (the xszg_id reset and the checkLines validation) stay where they are. The shipment flag is computed before the call so the callback only reads it. Other callers that probably want the shared routine still need a look, but they are not required for this step.

A test should pin down that a successful save of a new document allocates an id, stamps every line with it and returns Saved. It should force a failure after the header posts and check that the header is back in insert or edit state with the typed values and that the lines hold their typed values. It should also check that the result is Failed with "单号" and the DbErrorText message. A failure before the header posts should leave the datasets untouched apart from restored snapshots.